Preparing a nutrition card spends too long writing its NUTRICARD rows, most of all on SQLite, where the time goes into Qt's driver binding each value rather than into SQLite storing it. The PostgreSQL path also builds its array texts wastefully and writes every double with 17 significant digits, so a value like 0.1 goes into the array text as a long string of digits. I want the rows stored faster on SQLite and the array texts built more cheaply, in their shortest exact form. The stored values must read back exactly as they do today.

Today insert picks a path by driver. PostgreSQL binds each column as one array parameter, built by arrayLiteral. Interbase runs insertAsValues with one row per statement. Every other driver, in practice SQLite, runs insertAsValues with kSqliteRowsPerStatement, which is 100 rows of 22 placeholders per statement, plus a tail statement for the rest, all bound through BoundQuery. Batching cuts the number of statements, but it does not cut the number of values, and the per-value binding cost in Qt's SQLite driver is what dominates. A larger batch would not help.

So on SQLite I go around Qt for this one hot loop. I take the native handle with Kav::sqliteHandle, prepare a single-row INSERT once with sqlite3_prepare_v2, and then bind, step and reset for each row. With one-row statements I no longer need batch arithmetic or a tail statement, so insertAsValues goes away. A shared oneRowInsert builds the statement text. Firebird keeps its row-by-row loop through BoundQuery, now named insertRowByRow. The default branch of the switch now covers Firebird and any other driver, which means a driver other than SQLite that used to get 100-row batches would now insert row by row. That seems acceptable, since only these three engines are meant to be supported, but I should confirm it.

The native binding has to match what Qt's driver stored, because the layouts read these columns back. Nulls bind as null, Int and LongLong as int64, doubles as double, and dates as ISO text. Everything else binds as UTF-8 text. For the date case, the temporary QByteArray lives until the end of the full expression, and SQLITE_TRANSIENT makes SQLite copy it, so that is sound. I should check what types the rows actually carry: a bool would now go out as text, and I need to be sure Qt did the same or that no bools occur. Errors throw Kav::Exception carrying sqlite3_errmsg. A unique_ptr with a finalizer frees the statement on every exit, including a throw. The statement runs on the same connection, so it should stay inside the write transaction the preparer opens. The build also has to find sqlite3.h and link the library; that still needs a look.

For arrayLiteral, I build the literal in place instead of collecting a QStringList and running two replace passes over each element. Doubles and integers go through std::to_chars, which gives the shortest text that reads back as the same number. A 32-character buffer is enough for any double or 64-bit integer. Escaping a backslash or a double quote only happens for the generic text case, because numbers and ISO dates never contain those characters. Integers now have their own case rather than going through toString; the output should be the same. Nulls still appear as the bare word NULL, and elements are still quoted and comma-separated inside braces.

The header comment has to describe the new SQLite strategy and its reason, and the private declarations change to match. The other changes in this batch, such as merging the gaps and complement-sources queries in the source, are separate work.

Tests should pin arrayLiteral output for 0.1 and for values that need all 17 digits, large integers, dates, embedded quotes and backslashes, and NULL. On SQLite, a round trip should give back the same doubles, ISO date texts, integers, texts and nulls as before, for an empty row list, a single row, and more than 100 rows. Finally, a failing insert should raise an exception whose message begins with "cannot store the prepared data".